The selection dialog writes the chosen regular forms straight into the main window's data list control. It also picks what to list from a free-text mode string, so a misspelt mode only fails at run time. Testing the forms path means building a throwaway owner dialog and a three-column list control, then reading cells back as text. The dialog should instead hand back the forms the user selected, with their record counts, in the order shown. The main window then merges them into its data list. The mode should be a fixed set of choices that the compiler checks.

Today ListDlg has a std::string mode compared against "PACKINGLIST", "APPLICATION" and "REGULARFORMS". In the regular-forms case it takes a wxListCtrl* dataList and inserts the selected forms into it. Each new row gets kDefaultDataOption, the "5. Update Old Record with New Record's Data" text, in the third column. The dialog also runs its own queries: ListContainers with a raw SELECT, ListApplications and ListRegularForms. It formats times through TimeCell and frees a status list in its destructor. So one class owns querying, display and a write into another window's widget. The test for regular forms shows the cost: it fakes the main window's list control, seeds "User" by hand, and then checks column text and a cell.

I want to cut that coupling. The mode becomes an enum, ListMode with Application, PackingList and RegularForms, and kModeColumns is keyed on it. Initialise then switches over the enum rather than chaining string compares. The querying moves to free functions taking the ApiControl, ListPackingLists and ListApplications from SourceServer.h. When ListApplications returns nothing, the dialog shows "This version of QZS is not supported" and stops, as the old boolean path did. Then the destructor and TimeCell have no reason to stay in the dialog.

For the output, I could pass a callback or keep a pointer to some model of the data list. Either would still tie the dialog to its caller's storage. A plain result is simpler and easier to test. After OK the dialog fills chosenForms, a vector of DataForm, top to bottom as the list shows them, each with its record count. The merge rule lives outside the dialog as AddDataForms over a vector of DataRow. It appends only forms not already present and gives them option '5'. The option is now a char rather than display text, so DataOptionText takes that char and yields the menu wording. The main window's kDataOptions table maps commands to '1'..'5' through OptionOfCommand.

There are edge cases to keep. A form that is already in the data list, like "User", must not be added twice. The order must stay the list's visual order, so a sort on the records column has to be respected. A click on OK with nothing selected must still leave name empty. An application listing that fails has to stop before columns are fitted.

The tests need changes. Every mode assignment becomes a ListMode value. The regular-forms test drops the owner dialog and wxListCtrl, seeds a vector of DataRow holding "User" with option '5', and includes DataRows.h. The main window still needs a look. It has to stop setting dataList, call AddDataForms with chosenForms, and then redraw its list control, which it now keeps as dataList_ alongside containerName_ and containerKind_.

The test should pin these down. chosenForms holds exactly three entries, the first with 30 records and the last with 10, confirming the top-to-bottom order after the numeric sort. After merging, the names read "User", "HD:Category", "QZ System Currency Codes", "Group", so the existing row is not duplicated. The first added row's option renders as "5. Update Old Record with New Record's Data". The other tests keep their expectations and only switch to the enum, confirming that the packing-list and application paths behave as before.